In the print preview window, the hidden Previous and Next page buttons still have Alt letters (Alt+V and Alt+N), but pressing them does nothing. Keyboard users should be able to page with those letters, just like the other paging keys. The window's header comment should then describe this correctly.

The preview window hides its page buttons (bbPrev, bbNext), so paging is keyboard-only. Because the buttons are hidden, Qt never fires their mnemonics, and the Alt letters in their captions go dead. BindHandlers already connects each button's clicked signal through RunGuarded. I'll extend bindButton so it also creates a window-level QShortcut from QKeySequence::mnemonic(button->text()). That shortcut runs the same handler under RunGuarded, so a printer fault still goes to the failure handler. A mnemonic taken from the caption follows the button's text, so I don't hard-code the letters.

The shortcut has to check button->isEnabled() before it runs the handler, so that Alt+N on the last page does nothing, the same way the paging keys are gated. The same binding probably also covers other buttons that go through bindButton, and I still need to check that their mnemonics don't clash with each other. The class comment must now list Alt+N and Alt+V among the paging keys. Tests should pin down three things: Alt+N and Alt+V move a page, they do nothing while the button is disabled at either end, and a fault raised in the handler still leaves the window open.